The benchmark's model environment leaves the preview temp store unset, so preview-related work either goes unmeasured in the bench or may hit a missing dependency. The bench should build its environment the way the live app does, with a working preview store under its data directory.

Right now benchEnvironment assembles a ModelEnvironment from live parts: session persistence under the data directory, the recovery destination preparer and LiveRecoveryBatchWriter, plus a thumbnailer config with no disk cache. It never sets environment.previewStore. So any model path that asks for the preview store probably gets a null pointer, or the bench silently skips preview work and its numbers stop matching the real app. I'll plug in a PreviewTempStore rooted at data / "cache", mirroring session persistence, which already lives under data.

I call std::filesystem::create_directories on that folder first, because the store probably expects its root to exist. create_directories does nothing if the folder is already there, so reusing a bench data directory is fine. The thumbnail disk cache stays deliberately empty. I still need to check whether PreviewTempStore cleans up its files or leaves them in the bench data directory. A test should confirm the bench environment has a non-null previewStore and that the cache folder exists after setup.